When a kept serial connection opens beside a device that already has an output selected, for example after the run restarts, the first link test reports that output and it gets pulsed again. That doubles an action the device already took. The reported output should be taken as the selection without firing it. Later changes the device reports should still fire as before.

In exchange(), once decodeReply returns a reportedOutput, the code calls select() on it. If select() says the selection changed, it calls pulseOutput(). After a fresh port open, selectedOutput_ is probably still its default, so whatever the device already holds looks new and fires. That is right for a change made while we are connected. It is wrong for the device's state as it stands when we first meet it.

I'll add a one-shot member, adoptReport_, which setComPort sets from keepConnection_ only when a new port actually opened. In exchange() I consume it with std::exchange. The first report after the open is then only selected, and later reports go through the usual select-then-pulse path. I don't want to special-case the default selectedOutput_ value instead. An explicit flag tied to the port opening covers reopening as well as the first start, and it leaves unkept links alone. The flag is cleared on any report, so it lasts only until the first report after the open. The test should start the simulator with output 7 selected and run a kept link test. It should check that selectedOutput() is 7 and that only the plain query went out. After setSelectedOutput(2) and a second test, it should check that 7 is still reported and fired.